In the RegisterMappingDialog constructor, the table of label descriptors is named `labelSpecs` and its loop variable `spec`. Those names read poorly next to the surrounding code. Rename them so the code is easier to follow. The labels that get created and their order must not change.

The constructor builds a local array of anonymous structs. Each entry holds a widget name and an `inGroup` flag. It then loops over the array and pushes onto `labels_` either the result of `label(...)` or a null pointer when the name is empty. The parent passed to `label(...)` is `groupBox_` when `inGroup` is set and the dialog itself otherwise. I want the array called `labelsToMake`, since it lists labels the dialog is about to create, and the loop variable shortened to `l`. This is a rename only. The entry order, the empty-name check that pushes nullptr, and the parent selection stay exactly as they are.

The names are local to the constructor, so nothing else should need to change. A companion header comment is being reworded from "parts" to "fields" at the same time, but it is unrelated to this code. Because this is a pure rename, the useful test is a regression one. It should check that `labels_` keeps the same count and order, that each label has the right object name and parent, and that the empty-name entry stays null.